The registry file loader only understands two kinds of value item: the REG_SZ and REG_INT forms. Any other type word in brackets is a syntax error, so a file with values of the other types the registry's type table knows cannot be loaded, even when the writer is able to print them. The parser should accept an item with any type word from that table, followed by a name, "=", data in a form of that type and ";", and build the value into the tree. Unknown words and data that does not fit the type must stay syntax errors, and large files must load as fast as before.

The parser is a hand-built state machine. ShiftTarget moves from a state on a token, and on reaching the end state of an item the main loop reduces by hand to SYM_ITEM. Its value items are REG_SZ STRING '=' STRING ';' and REG_INT STRING '=' NUMBER ';'. Until now the scanner's TypeWord returned REG_SZ or REG_INT and otherwise only the bracket, so any other type word ends in a syntax error. The scanner is being changed to return TYPEWORD, with the word in lval, for the other words of the type table. The parser needs a rule for that token.

I am adding a third value rule: TYPEWORD STRING '=' XDATA ';'. It uses its own chain of states, S_X, S_XNAME, S_XEQ, S_XDATA and S_XEND, and hangs off the same place in S_OPEN/S_ITEMS where REG_SZ and REG_INT branch. The data of these types is not a single STRING or NUMBER. Its form depends on the type, and yylex has no token for it. So when the state is S_XEQ and no token is pending, I call yyxdata instead of yylex and take XDATA with a fresh RegXData block. Asking the scanner only where the grammar expects data means that yylex itself does not change. I look up the type from the word, three slots down the stack, and check the data with RegTypeTakeData. A mismatch counts as a syntax error, not a new kind of failure, and -2 from yyxdata becomes the out-of-memory failure. Either way the block must be freed before Fail.

The word has to be validated as soon as it arrives. TYPEWORD is now copied like STRING and NUMBER, so a null lval means out of memory. A word RegTypeOfWord does not know fails at once as a syntax error, and its text is passed to Fail to report. The grammar keeps every type word other than REG_SZ and REG_INT as a syntax error unless it belongs to the table. Once the word has passed that check, the RegTypeOfWord call at S_XEND cannot fail, so I ignore its result there.

Ownership matters. While the item is on the stack, the word sits in S_X, the name in S_XNAME, and the RegXData, cast through the string slot, in S_XDATA. Fail must zrFree all three, next to the existing S_SZ and S_INT cases. At S_XEND I read the word at sp-5, the name at sp-4 and the data at sp-2. I hand the name and bytes to AddTypedValue, free all three, and reduce with len 5.

For speed, plain items already take a one-step path through yypeekitem. When that path finds nothing, I try yyscanxitem, which recognises the writer's printed form of an extended item. If it matches, I add the value directly and advance the line count and inPos. I also push S_ITEMS when coming from S_OPEN, so the stacks end up as if the item had been reduced. I restrict this to states other than S_START and require NodeStackTop(b) to be non-null, because a value is only legal inside a key. When it does not match, parsing falls back to the token-by-token route, so both paths must give the same tree.

Tests should load a file with one value of each extended type and compare the tree with the written file, in both the one-step and the token-by-token forms (for example extra blanks or a line break inside the item). They should also cover: an unknown bracketed word, a known word with data of the wrong form, and a value at top level, all as syntax errors. Out-of-memory injection at each step should leak nothing. Part mode should still stop at the closing parenthesis.